When the drawing thread waits on a batch, its CPU stands idle even while batches sit queued and no worker has taken them yet. With no more workers than CPUs, that wastes a core. The waiting thread should be able to do queued work itself. The drawing thread also needs a way to check whether a handed-over batch is finished without blocking.

Right now `workers_wait` takes the pool lock and looks through `pool.done` for `b`. If `b` is not there, it sets `waiting` and sleeps on `finished` until some worker signals. Besides its lock, `queue`, `done` and `finished`, the pool has `idle`, `waiting`, `stopping` and the thread list. Nothing lets the waiter pick up queued work, and nothing reports whether a batch is done without waiting. The split draw that is coming hands out draw segments as batches. The drawing thread will want to poll whether a batch has finished, and while it waits it should run the oldest untaken batch. I am making that behaviour opt-in with a `helping` flag on the pool, so existing callers keep the plain sleep.

When helping, the waiter pops the front of the queue, unlocks, calls `work_on`, and relocks. If it popped `b` itself, it returns straight away. Any other batch goes onto `done` for its own later wait, and the loop goes round again. With no threads in the pool, both calls return at once. The new `workers_finished` only looks: it must not take the batch off `done`, or a later wait on it would never return. Tests should cover a waiter that runs its own batch, one that runs another batch, and a finished check made before the wait.